The parsed settings cannot say whether the command line gave --affinity, --prio or --record. Zero and an empty string stand in for "not given", so code that applies these options has to go back to the raw argument store. Settings should carry their own presence.

Today CommonSettings holds affinityMask, threadPolicy and threadPriority as plain integers defaulting to zero, and recordDirectory as a plain string. The helpers ApplyThreadSettings and ApplyRecordDirectory therefore take the ArgumentStore as well and call hasOption to decide whether to act. That couples them to the option names and makes the struct alone an incomplete description of the command line. I will make affinityMask, recordDirectory and a combined policy/priority value optional. Policy and priority go together because --prio always gives both. readRecordDirectory and readPriority will parse into locals and assign only after the check passes, so a failed parse leaves nothing half set. The apply helpers then drop the store parameter, and their callers need updating.

The tests that read threadPolicy and threadPriority, including this embedder settings test, must move to threadPriority->policy and ->priority. A test should also pin down that an option which was not given leaves its field empty.